The Search header in the library view trims the query with its own file-local helper that only strips ASCII space, tab, CR and LF. Search text trimming should come from the project's shared text utilities, so that the header treats whitespace the same way as the rest of the code.

Right now section_title calls a private trimmed() helper in the anonymous namespace. It finds the first and last characters that are not " \t\r\n", returns an empty view if there are none, and otherwise returns the substring between them. The result decides whether to show "Type to search" or the result count followed by the quoted query. Keeping a one-off byte-level trimmer here duplicates logic that belongs in a shared place. I'd rather include core/utf8.hpp, call utf8::trim on st.search, and delete the local helper.

I still need to check two things in utf8::trim. It should return a string_view into the original string, not a temporary. If it returned an owned string, binding `text` as a string_view would dangle. It should also handle an all-whitespace input by returning empty, so the "Type to search" branch still fires. If it also strips Unicode spaces such as NBSP, that is a small behaviour change I accept. A test should pin down that empty and whitespace-only queries show the placeholder, that surrounding spaces are dropped from the quoted text, and that multibyte characters inside the query survive intact.